The import dialog that picks an export file opens too small. Its program list, which should show the three programs without scrolling, is sized from a bare font height and ignores line spacing and the frame, so it can end up cramped. Its file filter also names the files AbnSch.EXP and export.txt explicitly, though the wildcard patterns already match them. The dialog should open at a size that shows the list in full and still be resizable.

Today m_list gets a minimum height of fontMetrics().height() times 5. That ignores the leading between lines and the list's frame, so five bare font heights can fall short of three rows plus margins. The comment on it also talks about "the longest entry", which has nothing to do with height. I will base the value on lineSpacing() instead, allow six lines so there is room to spare, and add 2 * frameWidth(). After setting the minimum width, I will call resize(minimumSizeHint()) so the dialog actually opens at that compact size rather than at whatever the layout picks, and the user can still enlarge it. The preview dialog uses the same resize pattern, so the two stay consistent.

The filter change is simple. The explicit names AbnSch.EXP and export.txt add nothing, because *.EXP and *.txt already match them. A test should check that the list's minimum height covers six line spacings plus the frame, and that the dialog's initial size equals its minimumSizeHint().